When the configuration file in the remote folder names only the server ("Nome Server=" under [CONFIG]) and no local configuration exists, tasks whose destination database is held open by a running Firebird server fail. The local path cannot be opened while the server owns the file, and the tool does not fall back to that server. The task should still run: the tool should first try the plain local path, and if that fails, reach the database through the named server as server:path. When the server is stopped, the local path should work as before. Either way the run must finish promptly and print nothing.

The fixture already sets up a company database, an origin and a destination, and can start a real server. What matters here is the situation where the only hint about the server is a "Nome Server=" line in the remote folder's dati.ini, and the company folder has no dati.ini. As far as I can tell, the run opens the destination by local path. That works when nobody else holds the file. Once another user is connected through the server, the embedded open is refused and the task is marked failed, even though the server name is known. I still need to check how the server name is read and where the connection string is built.

I want the local path tried first and the stored server used only when that attempt fails. The other option, always preferring the server when one is named, would break the case where the server is stopped: the remote connection would fail or hang on timeouts, while the local file is free. Trying local first keeps today's behaviour whenever it already works, and adds only one fallback. The fallback must not wait long, so the total run time is bounded.

The test needs to cover both states. First, with a session held open through server:destination, it confirms that a direct local isql call throws. That proves the file really is locked, so the test exercises the fallback. Then it checks that Esegui exits with status 0, writes nothing to stdout, takes under 30 seconds, records kSuccesso, and that two PS_ORDINI rows arrive when counted through the server. Second, it stops the server, clears PS_ORDINI, and resets NOTEULTIMAESECUZIONE so the result is freshly written. It reruns and expects success, under 30 seconds, with two rows read locally. That requires fstream and stdexcept in the test.